The chapter list in the subject/chapter dialog shows every entry as flat, same-looking text, so you can't tell subjects from chapters or see the nesting. Subjects should stand out, and deeper codes should sit further in. The counter columns should keep a steady width while the name column takes the remaining space.

Today `DatasetModel::data` answers only `Qt::TextAlignmentRole` and `Qt::DisplayRole`. For display it fetches the field value and turns doubles into strings; every other role gets an invalid `QVariant`. The model is shared and knows nothing about the kmmc table, so it cannot bold or indent by itself. Rather than subclassing the model for one dialog, I'll let the owning window attach an optional callable. It takes row, column, role and the already-formatted value, and returns what the view gets. While a callable is set, non-display roles other than text alignment reach it too. A valid result wins. For display, an invalid result falls back to the plain value. For other roles, the invalid result passes through as "no data".

With no callable set, behaviour must stay exactly as it is now. That covers doubles still coming out through `QString::number`. In the dialog, depth is the length of the C1 code: names get (depth − 2) leading spaces, clamped at zero, and depth ≤ 2 is bold via `Qt::FontRole`. The header also needs the name column stretched and the counters fixed. A test should check that an undecorated model returns nothing for `FontRole` and a decorator returning invalid leaves the display text unchanged.